The program settings editor only covers the General, Controls and Compiler pages. It needs the rest: Language, Connection, Service Servers, DRO View, the toolbars, Overrides View, Access Levels, Custom Alarms and Custom Descriptions. These pages must follow the same rules as the existing ones. The API server's fields should open only once the Access Levels page unlocks them. A board address must be entered as a dotted IPv4 address with an optional port. Custom alarm and description texts must be editable in the language in use, within their length limits. Without these pages, operators still have to edit these settings by hand.

Today the display and commit helpers work on TProgramSettings alone. ProgramSettingsDisplay takes the settings and the messages manager, and the comment says the pages built so far show none of the messages. CommitProgramSetting trims text and sends numbers through the checked entry helpers. None of them knows about custom texts or about access state, so the new pages have nothing to hang on.

For the API server fields, enabling depends on the Access Levels page, not on another setting. I will pass a TAccessLevelsState into ProgramSettingsDisplay. It defaults to alst_MasterLocked so existing callers keep the locked behaviour. That state is declared in osProgramSettingsAccess.h, so I include it there. I thought about expressing the lock as one more enable rule inside the settings, but the lock is page state and is never stored.

Custom texts are not settings. The registry test will check that a control with a CustomText name has no descriptor and that each text name appears once. So I add a separate read and commit pair: ProgramSettingCustomText and CommitProgramSettingCustomText. They take the control info or name and work on TMessagesManager in the language in use. Ordinary texts are trimmed. Alarm texts are kept as typed and cut to their limit. As with other edits, text equal to the shown one stores nothing, so just visiting a field changes nothing.

Cutting needs care. CutCustomText must never split a surrogate pair. If the limit falls between a high and a low surrogate, drop the high one instead of storing half a character.

The board address goes through CommitProgramSetting. I accept "a.b.c.d" with an optional ":port", store it rebuilt, and send anything else to the invalid format dialog.

Tests should pin down several things. The new numeric bounds: decimals from 0 to 4, the port up to 65535, and "nan" refused. Addresses that are refused versus rebuilt. Surrogate-safe cutting at the limit. Alarm texts kept untrimmed. API fields greyed unless access is unlocked. The frame and page table also need their matching changes.